When the host changes the content scale while the editor is open, the window should simply take the new size in place. The size it reports to the host must match, and there should still be exactly one host timer. This matters because hosts change scale at runtime, for example when a window moves between monitors, and the editor has to follow cleanly.

Today a scale change on an open editor does more than resize. The VST3 view test expects the fake GUI to see "parent win32" and "show" after "scale 2.00", so the editor is probably being torn down and re-attached to the parent. That extra work is what I want gone. The content should rescale inside the existing window, and the new size should be pushed out, with nothing re-created and no duplicate host timer registered.

In the editor tests I want one case that pins this down. Open the editor at the default scale, where the window is 1060 by 586. Call gui_->set_scale(plugin_, 2.0) while it is open. Then check that window_size() equals size(), that the size is exactly double at 2120 by 1172, and that host_.timer_periods still holds a single 16 ms entry. If rescaling quietly re-opened the window, it would probably register a second timer, and the check on timer_periods would catch that. The VST3 expectation narrows to just "scale 2.00" followed by "size 2000x1000".